The /? help text prints the /wait-ready description as one very long line. In a normal console window it wraps mid-word and breaks the column layout of the other switches. It should read as cleanly as the rest of the usage text, with nothing in its wording changed.

WriteUsage sends each line of help through the LineWriter. Every switch gets one write call; the single writes of /low-ms and /wait-ready are only split in the source. The /wait-ready entry is one string made by joining its text with kModemReadyMaxSeconds, so it comes out as one line that is much wider than its neighbours. I could shorten the wording, but the text about sending AT until OK, the 1 to N s bound and the timing report is all useful. So I break the entry into two writes. The second write is indented to line up with the description column, so the switch names stay in their own column.

The words and the bound stay exactly the same. Only the line break and the indent are new. Any test that checks the usage text probably compares whole lines, so it needs a look. Such a test should pin both lines and check that the help text stays within a sensible width.